Today a claim, which moves a trigger into this run's folder in the work folder, is made by a rename that never replaces. The folders must share one file system for that. On NFS and some FUSE mounts that rename does not exist, so no trigger can ever be taken, and the startup check does not notice. The run should keep working on such file systems, and fail at startup with a clear message when a claim truly cannot move. Outcomes it already holds must not be lost on the way out.

Right now VerificarPastaDeTrabalho only checks that the trigger folder and the work folder lie on one file system, which is all a rename needs. That misses the real case: a mount with no no-replace rename. The files layer is getting a fallback for that, a hard link at the target followed by removing the source, and it will report kUnsupported where neither works. So the startup check should try the real move, both ways, with a file of the program's own. The message should name the file system type. Comparing device numbers does not prove the move works, and trying it does.

The link fallback opens two partial states. First, the result file can be written while the claim cannot be removed; a later pass must only remove it and never write the result again, because the office may have taken it away. Second, a claim can be held while its mark could not be written; the tomadas count that this run meant to record must survive until the mark is written. I am keeping both in EstadoExecucao as a set and a map keyed by trigger name, and clearing them when a new claim of that name is moved in.

The pass comment needs updating too. When a claim cannot leave the trigger folder, the pass sets encerrar, but only after writing the outcomes this run keeps where it can. The databases are asked only when there is something to take. Tests should swap in MoveCalls that fail rename and link, and check three things: the startup message, a remove-only retry that never rewrites a result, and a kept tomadas count that ends up in the mark.